The register window reads and writes its state (register prefix, storage folder, highest calculation number, claimed input path, the "opened from register" flag) through a mix of bare members and the global Modul1::Register. This makes Form1 hard to test and hides what it depends on. Form1 and the windows it opens should work on one register state handed to them at construction. Behaviour must stay the same.

Catalog repair currently builds the perform folder path and the "prr-damaged" backup names from a bare RegisterPrefix, and it takes RegisterLock on that same prefix. The number-taking, storing, list-filling, unload and example-unpacking paths work the same way. They also touch Modul1::Register directly for StorageFolder, HighestCalcNumber and ClaimedInputPath. So the state is spread between members and a global. I want one place for it: a Modul1::RegisterState reference that the constructor takes, stores as register_state_, and passes on to Form5. The constructor still resets it to {} and attaches the store_calculation and calculation_closed callbacks, so startup behaves as before.

In repair_catalog the logic stays as it is. It returns early when the perform folder is missing. It checks the catalog, then checks it again under the lock because another workstation may be writing. It tries the plain name and then names with numbered suffixes until create_new succeeds, then rewrites the catalog from stored_records. Only the prefix source changes. I also have to check that no other code still reads the old members or the global in these paths. A test should build Form1 with its own RegisterState, set a prefix pointing at a temporary register that has a damaged catalog, and check that the backup copy lands under that prefix and the catalog is rebuilt. The same setup can cover take_new_number, checking that ClaimedInputPath and CalcNumberBase end up in the state that was passed in.